The ternary in RgbaRow that picks between premultiplied and straight-alpha blending over white is wrapped in a way that does not match the project's clang-format output. Reformat it so the formatter check passes. The computed greyscale values must not change.

RgbaRow reads four bytes per pixel and takes alpha from in[3]. Depending on premultiplied, it computes Luma either from PremultipliedOverWhite or from OverWhite applied to each colour channel, then writes the result to grey[x]. The logic is correct. The only problem is layout: the condition ends the assignment line and the ? and : branches hang at a deep indent beneath it. That is probably not what the configured formatter produces with the current column limit, so formatting checks flag this function.

I'll keep the condition on the same line as the assignment and align the : branch under the ? branch, which is how clang-format breaks a ternary that fits this way. The operands and the call order stay exactly the same. No test needs to change. Existing tests of RgbaRow output, if there are any, should still pass, and the formatter check should come back clean.